The headless server prints a client's web-channel debug message whole on standard output, so a client can flood the output with one huge message. Long debug messages should be cut the way the program already cuts long paths and refused frames: the first few hundred characters, then the total length.

Right now quotePath in this file cuts a long path at kLoggedPathChars (300) characters, stepping back one if the last character is a high surrogate, so a pair is never split. The frame logger in the socket code repeats the same logic with its own constant of 300. Debug messages from the channel are not cut at all. I want one helper, loggedPrefixLength, that returns the prefix length for any QStringView. quotePath and quoteFrame will use it, and so will a new printer of long debug messages in the server's message filter. Keeping the surrogate step in one place means three copies can't drift apart. The frame logger drops its private constant for kLoggedPathChars.

For a text of at most 300 characters the helper returns the whole size. That case matters little, because callers check the length before using it. The debug printer needs the debug message type, 5, as a constant. It handles only messages longer than the limit, so short ones still reach the channel. A test should redirect stdout, send 100000 'y' characters and then "short", and expect exactly 300 y's with the count for the long one and "short" unchanged.